The window icon in the title bar looks blurry. Only 32- and 64-pixel images are provided, so at 100 % and 150 % scaling the title bar shrinks the 32-pixel image to 16 or 24 pixels. The title bar should show a crisp icon drawn at those sizes instead.

Right now `icon()` walks over the sides 32 and 64. It picks the resource name with a ternary on `side`, reads the raw RGBA bytes, and adds an image only when the byte count equals side × side × 4. That way nothing gets decoded and no image plug-in loads before the first frame. The title bar asks for 16 or 24 pixels, so `QIcon` scales the 32-pixel image down and the result is soft. The fix is to ship 16- and 24-pixel artwork drawn on its own pixel grid and add it to the icon.

A ternary cannot cover four sizes, so I am switching to a small static table that pairs each side with its resource path and looping over it with structured bindings. The size check stays as it is, so a missing or wrong-sized file is simply skipped. The new `.rgba` files also have to be created and listed in the resource file. A check should confirm that each entry loads at exactly its stated size.